The demo data for the order-detail cases includes a direct-export category beside the indirect one (category 3), and it moves one open order into that category. The case cannot be used in practice. The new category is not allowed for the company or the customer the way the original is, and the order picked may already be closed, so it does not take new items. The direct-export case should be reachable end to end: an allowed category with an open, not-closed order that can receive items.

Today the generator creates the direct-export category in a few steps. It takes the next SEQUENCIAL_CATEGORIA_PEDIDO and, for each table in a fixed list, copies the rows of category 3 with the new sequence. The list is the category row itself, its representative rows and the ICMS item-group rows. It then takes the first order from the `abertos` set that sits in category 3 and moves it to the new category. It leaves two things out. The rows that limit which companies and which customers may use a category are never copied, so if category 3 has PERMISSAO_EMPRESA set, the new category is allowed for no company. The order query also checks only the `abertos` condition, which probably means the SITUACAO filter. A situation of 'A' or 'E' can still come with FECHADO set, and an order in that state will not accept new items.

I don't want new insert code for the permission tables. I'll add NEXOR_VEN__CATEGORIA_PEDIDO_EMPRESA and NEXOR_VEN__CATEGORIA_PEDIDO_CLIENTE to the existing table list, so the same PRAGMA-driven column copy clones them with the new category sequence. Whatever company and customer grants category 3 has, the new category then has too, and if category 3 has none the copy inserts nothing, which is fine. For the order, I'll add COALESCE(p.FECHADO, 0) = 0 to the selection so that a NULL FECHADO counts as open. If no order in category 3 meets that, nothing moves and the case is missing, so the test has to catch it.

The demo test for the named cases should require a direct-export category (SUB_OPERACAO 'EXP', not indirect) that has an order in situation 'A' or 'E' that is not closed. The category must also be either unrestricted by company or granted to company 1 through the company permission table.